When a user switches page or tab while something they typed over a grid is still unsaved, the app has no way to ask "save it, throw it away, or stay?". The message layer can only ask yes/no or OK/cancel. So a switch either drops the typed text or cannot be called off. We want a three-way question with "是", "否" and "取消", where Esc and the close box count as "取消". The test doubles also need to script and check that question, so switch behaviour can be tested without real dialogs.

The test backend in this file, ScriptedMessages, keeps its scripted answers as a deque of bools. askYesNo and askOkCancel both pull from nextAnswer, which returns false when nothing is scripted, after reporting an unscripted question. The destructor reports leftover answers as "是" or "否". A bool cannot hold a third outcome. A question that can be called off needs Yes, No and Cancel kept apart, because "否" means go on without saving and "取消" means stay put.

I am giving MessageBackend a new askYesNoCancel that returns a three-valued Answer. The other way would be to chain two bool questions, and that would show two boxes to the user, which is not what we want. Inside the test double, I am changing the answer store itself to Answer instead of keeping bools next to a separate queue. That way all questions still share one ordered script. answerOk maps to Yes, answerCancel maps to Cancel, and the existing yes/no and OK/cancel paths just compare nextAnswer with Answer::Yes. Because of that, a scripted Cancel or No gives false there, as before, and an unscripted question now yields Cancel, which is still false for the bool callers. The leftover-answer message needs a caption for all three values, so I am adding a small caption helper in the anonymous namespace. Its switch falls through to "取消".

A new Kind, YesNoCancel, is needed so tests can tell this box apart when they read what was shown. It is recorded with the Question icon. UnscriptedMessages also has to implement the new pure virtual. It fails the test and returns Cancel, since calling the action off is the least harmful default. The Qt backend adds the three buttons, makes "是" the default and "取消" the escape button, and treats anything other than yes or no as Cancel. That covers the close box.

The tests should pin down the switch flow for every answer, on both a tab switch and a page switch. They should check that nothing is asked when nothing is typed. "是" saves once and switches only if the save stores the text. "否" switches without saving. "取消" stays without saving. A leftover scripted answer should fail through the destructor checks, and a missing one through nextAnswer.